Two table tests sit side by side in this file. The MatchesPattern table and the SelectFileType table each check one half of a single rule: how a path is matched against type patterns, and which file type ends up chosen. They read better as one test. I want them merged into a single table test that covers both the matching and the choice of a type. Every row and every expectation should stay the same.

Right now MatchesPattern.Table runs its path/pattern rows through MatchesPattern. A separate SelectFileType.Table then builds a FileTypeList for each row, one FileType per pattern string, and expects SelectFileType to return the listed index. The cases in the second table are ones like the "*.*" fallback, exact patterns winning over wildcards, " *.DOC" never matching, and a trailing-space "*.* " not counting as "*.*". Those only make sense given the matching rules in the first table, so I'm folding the second into the first. The merged test will be called MatchesPattern.TableAndTheChoiceOfAType. The same consolidation is happening in other test files, such as the search tests, which are merging their progress-failure test into the stretch test.

Inside one function, two arrays both named rows would clash. I'll rename the second table to choices and update its structured-binding loop to match. The first loop keeps rows. The column comment becomes a full sentence. Each iteration still builds a fresh FileTypeList, and nothing else changes: no rows are dropped and the failure messages are the same. That means the test still pins down both the per-pattern results and the chosen indices, including the rows where no type has "*.*" and index 0 is chosen. One thing to check is that nothing else refers to SelectFileType.Table by name, for example a test filter.